The Zr4 automatic operation data window only displays step data today. Cancel, Default, Send and Teach do nothing, and the cells cannot be edited. Users have to go elsewhere to change a Zr4 axis's automatic operation steps or to teach a position into a step. The window should work like the other automatic operation windows: cells can be edited in hex or decimal, with Cancel, Default and Send. The Teach button should open the teaching dialog and, once a step has been taught, load that step's values into the grids. CSV files and printing can stay unavailable for now.

Right now the Zr4 form is built on EditorBase. The constructor hides the selection text and combo, and it marks Cancel, Default, Send and Teach as not built, along with the two CSV buttons and print. It also shapes each of the four RunModeZr4Grid grids itself and re-runs showCurrent whenever the hex option toggles. Form_Load does its own setup: it computes the step window, checks hex, reshapes the grids, sets the axis tabs with SetAxisTabs(…, 20), fills the grids and puts the cursor at row 2, column 2. showCurrent formats the values according to AutoDecZ4Option. The form is a viewer with an editorTable hook and no edit path behind it.

The JV and 7W automatic operation forms are moving to StepEditorBase. That base takes one setupEditing call: form number, step layout and rules, the column limits, the model's auto-write mode and an extra count, plus the grids, selection text, combo, tab control and hex/dec options. After that it provides loadTable, Cancel_Click, Default_Click, Submit_Click, relay and a fillCurrent hook. I'll move Zr4 onto the same base rather than write a Zr4-only editor. It needs StepZr4_Layout and StepZr4_Rules, kStepLastValueColZr4 for both column slots, Model_ForType(5).autoWriteMode and 22. The selection widgets must stop being hidden, because the base drives them as the cell editor. The hex toggle wiring, grid shaping, axis tabs and cursor placement all belong to the base now, so I'll drop them from this form. Form_Load shrinks to the title, checking AutoZ4Option2, loadTable and the CSV frame visibility. fillCurrent fills every grid in one fixed format, passing false to StepZr4_FillCurrent, and I expect the base to handle the display radix. I'll check that the hex/dec switch still redraws correctly on all four tabs.

Cancel and Default connect directly; Default takes pub_.AutoDefaultZ4. Send calls Submit_Click and relays only when it succeeds. The CSV buttons and print stay marked not built, with a comment saying which services will bring them.

Teach is the Zr4-specific piece. Before opening the dialog I call editor_->flush() so a half-typed cell is committed or rejected first, and I give up if it fails. I fetch frmTeach_Command through shell_.form and return quietly if the cast fails. I disable this form for the length of the modal exec and move the dialog onto the form's position. The subtle case is Z4StepData. If a confirmation is left in it from earlier work, Teach_ReadBackStep could report a step the user never taught in this dialog, so I clear it before showing. Afterwards, if a step comes back, I set TeachStepNo and send mode 11, which I'll name as a local constant. Only when SendMain returns 1 do I fill that step into the four grids in the editor's current radix. After that, when there is no data source caption, I clear Z4StepData again. The form is re-enabled on every path past the dialog lookup.

The teaching dialog itself has to stop being a stub. Its DataSetCommand needs a real handler, and it needs the axis-name captions, so that dialog changes alongside this form. The base's teaching helpers in the positioning Teach code probably need a look too, to confirm that Teach_FillStep accepts a list of four grids.

A test should cover these cases. Stale Z4StepData present before Teach with the dialog cancelled: the grids are not touched and no send happens. A failed SendMain: the grids keep their values. An invalid pending edit: flush fails and the dialog never opens. After teaching, the form is enabled again whatever the outcome. Send relays only after a successful submit, and Default loads AutoDefaultZ4 rather than the shared AutoDefault used by JV and 7W.